Two files in the same folder whose names are longer than 200 characters and share the same first 200 characters end up with identically prefixed work copies. When both are rebuilt, one run can take the other's in-progress copy for a stale one, which can break or lose the other write. Each long name should get its own distinct work copy that still fits in a folder entry.

Today CopyPrefix builds a work copy name from "." and the file's name, which it cuts to its first kMaxBase (200) characters, then ".resbuild-", and IsCopyName treats anything with that prefix and a 1 to 16 character alphanumeric suffix as a copy. The cut keeps the name short enough for a folder entry. However, two names that agree in their first 200 characters produce the same prefix. A run that sweeps stale copies probably sees the other file's live copy as its own leftover. I cannot simply drop the cut, because a longer name plus the suffix would exceed the entry limit. So for names over 200 characters I keep the first 192 and append 8 hex digits of an FNV-1a hash of the whole name. The prefix length stays what it is now, and names differing past the cut get different prefixes. FNV-1a is small and needs nothing else. Names of 200 characters or fewer keep the current form, and the header comment needs to describe the new scheme.

The test uses two 241-character names that differ only in the last letter. It stores into both archives, checks that the first is still in the Written phase after the second runs, and commits both. Both files should then hold real content (more than 12 bytes), and no dot-named copies should remain in the folder.